An event-stream listener can only take events through a blocking wait. That ties up a thread for as long as the page keeps its stream open. The bridge is moving to asynchronous serving, so listeners need a way to learn when events or closing are pending and take them without blocking.

Today an EventSubscription has wait(timeout), which blocks on the condition variable until an event is queued, the hub closes, or the time runs out. It also has closed(). The bridge used to poll that wait on its own thread per stream. With a few I/O threads serving every connection, a held stream would starve everyone else. So I add a non-blocking take() that pops the front of the queue under the mutex. I also add on_ready(), which stores a callback that push() and close() invoke after they release the lock. Calling it outside the lock matters because the callback will probably post work that calls take() straight back.

There is a race: an event may arrive between subscribing and registering. To cover it, on_ready checks for a non-empty queue or closed_ and fires at once. The callback has to be set once, before waiting, because push copies it under the lock. I also note in the header that the hub and subscriptions may be used from any thread. Tests should pin down three things: an event pushed before on_ready is signalled, close triggers the callback, and take returns nothing on an empty queue without blocking.